Sheet layouts are referenced through names that do not say they are layouts. `titleSheet::CursorFrame`, `titleSheet::rowMarker` and the like are easy to confuse with the loaded sheet surfaces they describe. Some screens also hard-code sheet coordinates and sizes instead of asking the layout. The wanted outcome is that every drawing site, generator and test refers to one clearly named layout description for each sheet. A sheet's geometry should then change in exactly one place.

This file generates the cursor pieces of the title sheet. `CursorFrame` reads its rectangle and border width from `titleSheet::CursorFrame(phase)` and `titleSheet::frameBorder`. `DrawCursorPieces` pulls the bracket rectangles, the row marker and both scroll arrows from the same namespace. The namespace is being renamed to `titleSheetLayout`, in line with the other sheet layout namespaces such as `gameSheetLayout` and `rankSheetLayout`. So this file only needs its qualifiers updated. The geometry, the drawing loops and the two-phase loop all stay as they are.

I'm doing a plain rename rather than keeping a namespace alias for the old name, because an alias would leave both spellings in use. Everything that names the old namespace has to move together: the scene code drawing the frames and brackets, the main menu, the result screen, the logo generator and the sheet-file tests. The letter cursor should use layout helpers for the bracket halves instead of the literal rows 92–132. The tests that check frame hollowness, edge uniformity, bracket mirroring and distinct mode tiles should keep passing against the renamed accessors unchanged.